The score table and the last-entries file can be encoded and decoded, but nothing reads them from disk or writes them back. Callers need file-level reading and writing that copes with a missing or short file and writes without leaving a half-written file behind.

Today the header offers decodeScoreFile and encodeScoreFile for the score table, and decodeLastEntries and encodeLastEntries for the last-entries record. They all work on byte vectors, so every caller would have to handle the filesystem itself. Settings already has readSettings and writeSettings beside its codec, so I am following that pattern rather than leaving file handling to callers. A missing score file should give an empty ScoreTable (five empty entries). A short one already decodes into only the entries it holds, as the ShortFileFillsOnlyTheEntriesItHolds test covers. Only a file that exists but cannot be read returns nullopt with a message. I cap the read at 64 KiB, since a score file is 2575 bytes.

For the last entries, a read failure is not fatal. It warns through Diagnostics under kLastEntriesFileName and falls back to the fresh LastEntries, as the settings reader does. Both writers go through writeFileAtomically on the encoded bytes. Tests should check that a missing file gives the defaults and that a write followed by a read round-trips.